When a tool started with StartProgram hangs, WaitProgram blocks forever and the whole run stalls with it. Waiting on a started child should give up after a bounded time, defaulting to two minutes, kill the child, and report that it timed out, with a result distinct from an ordinary failure.

Today WaitProgram loops on a blocking waitpid, retrying on EINTR. It returns the exit code, 128 plus the signal number, or -1 on an error. Nothing bounds it, so a stuck child hangs its caller. I am adding a limit parameter with a two-minute default, so existing callers keep compiling. The new WaitProgram polls waitpid with WNOHANG and sleeps about 2 ms between polls until a steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child, and returns -2. That value can't be confused with -1 or with a real exit status. I use polling because it needs no signal handler or alarm and doesn't touch process-wide state.

The old blocking loop becomes a private WaitBlocking. KillProgram and RunProgram should call it rather than WaitProgram. KillProgram has already killed the child, and RunProgram probably shouldn't pick up a timeout it never asked for. Callers that treat any negative result as an error still need a look to see whether -2 needs its own message. A test should run a sleeping child with a short limit and expect -2 with the child reaped. It should also check that a quick child still returns its exit code.